Several icon test suites keep their own copies of the same fixture helpers. The viewer-model tests hand-roll the expected 32×32 preview of a source image. PNG encoding of a test picture is hidden inside the module fixtures. Building an ICO blob always uses default encoder flags. The hand-built sample libraries assemble their PNG-compressed icon group by hand instead of going through the engine's own ICO writer.

I want these shared through the common module-fixture support, so every test builds icons and expected previews the same way and stops drifting out of step.

Right now the module fixtures keep a private helper, `PngOf`, in the anonymous namespace. It turns a source record into PNG bytes by way of `PictureOfSource` and `PngOfPicture`. Nothing outside the file can reach it. `IcoBytes` always passes 0 as the flags to `EncodeIconFile`. The viewer-model test carries its own `ExpectedPreview`, a nearest-neighbour 32×32 BGRA sampler. Other suites spell out `test::` on each helper they do not name in a using-declaration. The result is duplication, and some helpers are too narrow to reuse.

I'll make the PNG helper public as `PngBytes`. It will take a `Picture` rather than a source record, so callers can encode any picture, and a record's picture is one `PictureOfSource` call away. That means moving it out of the anonymous namespace and declaring it in the fixture header. `IcoBytes` gains a `flags` argument that is forwarded to `EncodeIconFile`. Existing callers pass only the image list, as in `IcoBytes({pattern})`, so the header declaration needs a default of 0. I still need to check that.

The preview sampler moves into the fixtures as `Preview32`, unchanged in behaviour:
- For each of the 32×32 target cells, it picks source pixel (x·width/32, y·height/32).
- It takes alpha from the alpha plane when the record has one, and otherwise uses 255 or 0 from the mask.
- It writes four zero bytes for fully transparent pixels, so colour under a clear pixel cannot cause a mismatch.

The viewer test then calls the shared one instead of its local copy.

In `SampleResources`, the PNG group is currently built by hand. It makes a single `IcoImage` with a hard-coded directory entry from the PNG bytes of the first source, then pushes its group and icon resources directly. I'd rather every group go through the same path. I'll copy the group's sources, set each record's `png` to the group's setting, and hand them all to `IcoBytes` and `AddIconGroup`. The engine's writer then decides how PNG images are stored, and the entry fields come from it rather than from a literal. One consequence: a PNG group with several sources now yields all of them, not just the first. That matches what `ExpectGroupLoaded` checks, since it compares the image count with `group.sources.size()`.

The MinGW library builder used `IcotoolPngIcon`, which wrote the PNG, ran icotool with `--raw`, and returned an empty path on failure. I'll inline that. The builder writes either the PNG bytes or the ICO bytes to the stem's file, and for PNG groups it runs icotool and checks its exit status. There icotool has to store the PNG as it is, which is why that path keeps using `PngBytes` on the first source rather than the engine. On failure it now records the failure and still lists the `.ico` path. That is acceptable for a fixture, since a failed expectation already fails the test. With that the helper has no callers and can go.

The suites that use these helpers switch to `using namespace test;`, and one include set collapses onto the fixture header. For tests, I want the viewer's preview comparisons to match `Preview32` for depths with both alpha and mask transparency. The hand-built PE32, PE32+ and NE samples should still load every group, including the PNG one, with the right image count. The MinGW-built libraries should still load their icotool-made PNG icon.